When a file in an all-or-nothing commit has to be replaced and later put back, the replacement looks at the target and then acts on it by name. Between the look and the act, another program can write the target, and its file can then be overwritten by the old one or removed. This applies both when the target existed and when it was new. Putting back should never destroy a file another program wrote meanwhile. Where the file system can swap two names in one step, no step should depend on a look that may already be stale.

Today Prepare with mayPutBack keeps an existing target under a kept name, either as a second name from LinkKeptBeside or as a reserved place aside. For a target that did not exist it keeps nothing. Replace then renames the temporary over the target. PutBack reads the target's FileId and compares it with mOwn, and only after that moves the kept file back or removes the target, all by name. The gap between reading the id and renaming or removing is the problem. A file another program puts at the target in that gap is replaced by the old file, or removed as if it were ours. For a new target, the removal is by name after a look, which has the same gap.

The fix I want is to make each step act first and look afterwards, at something only I can reach. For an existing target, Replace first swaps the temporary with the kept second name. This file then stands under the kept name, and the old file's second name moves to the temporary's name, which the sweeps handle anyway. A second swap, of the kept name with the target, is SwapIn. After it the kept name holds exactly what the target held at that instant, even if another program wrote it after Prepare looked. I then remove the temporary's name. Putting back, in SwapBack, swaps again and identifies what came back under the kept name. If it is ours, I remove it. If not, one more swap restores the other program's file, and the stage becomes Overtaken. Checking the target's id and then renaming would still leave a window, and only a swap closes it.

For a new target I cannot swap with nothing, so Prepare now reserves a fresh kept name with nothing made there. mKeptStands stays false, and the error paths in Prepare must only remove the kept name when it stands. PutBack in TakeOff moves the target to that name only where nothing stands there, identifies it, and removes it if it is ours. Otherwise it moves it back, again only where nothing stands.

There are several edge cases. ExchangeHeld may fail with ENOTSUP. Replace then falls through to the present aside or second-name path, which keeps its look-then-act logic, and a comment should say so. The target may vanish before SwapIn. Then ENOENT with PathKind::Missing means I move this file in only where nothing stands, and treat it as a new target by clearing mExisted, so PutBack goes through TakeOff. In SwapBack the target may be gone too, and I move the old file back only where nothing stands. If a folder or another non-regular file now stands there (EEXIST or EISDIR), the stage is Overtaken. If the id cannot be read after a swap, I put the file back and report Stuck with the saved errno. If another program's file cannot be returned, it needs a new stage, Displaced, and Discard must not remove the kept name in that stage.

Other code has to follow. The header's stage comments, KeptPath, Existed and Prepare comments need updating. ReplaceFileUtf8 and CommitTemporaryUtf8 appear to go, so callers and tests that use them, such as the kept-name test, need a look. HeldPath gets a friend ExchangeHeld, and on Windows a buffer for RemoveBeside.

Tests should cover these behaviours. A swap leaves the old file under the finished file's name, and on ENOTSUP nothing changes. A folder, link, FIFO or device at the target is refused and left as it is. A file written at the target between Replace and PutBack survives, for both old and new targets. A removed target gets the old file back. A Displaced kept file stays after Discard.